factor_analysis handles its table's index badly in two cases. A date column of YYYYMMDD ints that had a blank turns into floats when read from a CSV, such as 20240102.0, and such an index is not read as the days it spells the way an int index is. An index of truth values or of periods ends in the table library's own TypeError, which does not say what is wrong with the index. Whole-number floats should be read as their int days. Fractional, NaN or infinite floats, truth values and periods should get the same clear "index must be datetime likely object" refusal, with a note naming the label and saying why.

Today factor_analysis goes through the index labels one at a time. Date text is collected and normalised to ASCII digits. Python and numpy integers that are not truth values go through int_label_day, which reads them as YYYYMMDD through calendar_day. A day that cannot be read raises "index must be datetime likely object", with a note and the engine's refusal chained as context. Every other label is appended untouched and left for the table library. A float index from a CSV date column with a blank therefore never reaches the YYYYMMDD reading. Bools, which int_label deliberately turns away, and pandas Periods also fall through and end in the library's TypeError, which says nothing about dates.

For floats I want to widen the int branch rather than add a separate path. A float_label test covers Python floats and numpy.floating. int_label_day then takes the value with PyFloat_AsDouble. If it is not finite, or is not equal to its floor, it is refused with a note that the label is no whole number. Otherwise it becomes an int through PyLong_FromDouble, and the rest is the existing calendar_day call and failure note. The note only needs to say "a whole-number float label" instead of "an int label". I could have rounded fractional values or cast blindly, but 20240102.5 is not a day, and guessing would hide a bad column. NaN, which is exactly what a blank in the date column itself becomes, must be refused and not silently turned into something.

Truth values and periods need a plain refusal with no engine context. So I'll pull the "index must be datetime likely object" error with a named label and a reason into a small refused_label helper. The bool test moves out of int_label into bool_label so that both places share it. Its numpy bool_ lookup stays cached the same way. Bools are checked after the int and float branch. That is fine because int_label already rejects them and no bool passes float_label. For periods the note points to f.to_timestamp(), since the user usually wants the periods' start times. Periods are matched with the pandas module already in scope there as pd.

There are edge cases to keep in mind. A whole float far out of range, such as 1e20, converts to a big int, and calendar_day refuses it through the normal note. -0.0 becomes 0, which spells no day. The PyFloat_AsDouble error check has to come before the value is used. A numpy float32 probably cannot hold every eight-digit number exactly, so the day read is whatever value it holds. Date text keeps precedence, since the text branch is tested first.

Separately, the "first ten shown" list of unknown codes is built the same way in this file's warn_unknown_codes and in execute_factor's. I'll move it into a shared first_shown in a new shown header that both include. The warning texts should come out as they are now, including the trailing "(the first 10 shown)" when there are more than ten codes.

Tests should pin down several things. An index of 20240102.0-style floats, with Python and numpy floats, gives the same result as the int index. 20240102.5, NaN and inf raise ValueError with the no-whole-number note. A whole float that spells no day names "a whole-number float label" and keeps the chained context. Bool and numpy bool_ indexes give the truth-value note, and a Period index gives the to_timestamp hint. Both warning texts stay unchanged for fewer and for more than ten unknown codes.